Every update today downloads the full release pack before the file list is compared, even when the run folder already holds almost all of the new release. Releases can now be published as a chunk index. When one is published, the launcher should fetch only the chunks the folder lacks. When no index exists, or the chunked update fails, it should update as it does today.

Right now StartDownLoadTask always calls UpdatePack. If that fails it tells the user "更新包下载失败!" and returns. Otherwise it calls DownloadVersionList, then UpdateFiles to compare and download the differing files, with timing traces around each step. The whole pack is fetched every time, so a small release costs as much bandwidth as a full install. The downloader is getting UpdateFromChunks, which returns true when the signed list names a chunk index and the run folder was brought to it. It returns false when there is no index or the chunked update failed. I make that the first choice and keep the pack-plus-diff path unchanged as the fallback in the false branch. That way servers without chunk indexes and chunked updates that go wrong both still work. The chunked path gets its own trace line.

One edge case matters. If the user aborts or the downloader is stopping during the chunked attempt, I must not fall through to the pack download. So right after the call I return when m_bAbort or m_bStopping is set. On success the code continues to the shared total-time trace and the m_bSuccess finish. That relies on UpdateFromChunks setting m_bSuccess, which I still need to confirm. Tests should cover three cases: a server with an index skips UpdatePack, a missing or failed index falls back to the full path, and aborting during chunks starts no pack download.